The general search bar, the field search panel, the main frame and the find dialog each manage the shared search state themselves. Every caller repeats the same interrupt, discard, area and counter setup by hand, and the steps already differ between callers. Searching should go through one owner of that state, so that every entry point behaves the same and the GUI stops touching search internals.

Today generalSearchNow reaches into host_.baseSet().search. It tries background_.reuseForEnter() first. If that returns a negative count, it discards the finished search, copies the file and table masks from the bar, clears the counters and calls runGeneralSearch. The field panel and showAllRecords repeat almost the same sequence, and the find dialog pokes the dirty flag directly. The finished handler also counts hits from the raw BaseSet state. Any change to how a search starts has to be made in four places. Drift is easy: the field panel sets kind and skips counter clearing, and the general bar does the reverse.

I want the bar to ask host_.session() for a general search over host_.searchArea(), then show state() afterwards. I would rather not move this into a helper inside the bar, because the other callers need the same rules. The open question is whether reuse of the background result still happens inside the session. That needs a look before I remove the reuseForEnter call here. showResults on the host has to accept a const state. A test should check that Enter after a finished background search returns the same count and hits as a fresh search.